The data check in the main window reaches into the settings window's VAT list widget directly, and it falls back to reading the settings file when that window is closed. The settings window should hold the only knowledge of its own controls. The check should still use the unsaved VAT accounts while the window is open, and the saved ones once it is gone. The open-journal check should also use the window's own view holder.

Right now PruefenClick looks at the global _init. If that window exists, it walks ListBoxUst item by item and collects the texts. If not, it calls lx::ustKonten on an IniDatei built from verzeichnis_. That is the reason this file includes QListWidget and lxinit.h. The same "window or file" choice is repeated elsewhere too, for example mandantFuerDrucke. Every caller has to know both the widget layout and the ini fallback. The workplace now owns a settings source, and the settings window registers its draft there while it lives and removes it in its destructor. So I can ask ap_->einstellungen().ustKonten() and get the live list or the file list without branching here. That lets me drop the QListWidget and lxinit.h includes. I am not writing a second fallback in this file, because that would repeat the logic the source already owns.

The open-line check also changes: journalOk now takes the view holder, so I pass ansichtenhalter(). I probably need to check its other callers. One test should set the fields and the VAT list without saving and expect the source to report those values. Then it should delete the window and expect the saved file values instead.